An in-place rename in a file pane only checks the names the current listing shows. A new name that points into another folder, or that was created after the listing, is not noticed before renaming. And answering "Yes" deletes the taken file before a rename that can still fail, which loses that file. A rename should catch taken names wherever they are, and a failed rename should leave the taken file in place. The local pane should be tested for this too.

Today OnCellEdited compares the typed name only against m_DisplayedFiles. A file that the user confirms replacing is deleted with DeleteFile before Rename is posted. So a name like "sub/b.txt", or an entry created since the listing, goes straight to the server's rename. If that rename fails after "Yes", the taken file is already gone. The fix normalizes the target path and looks up the entry where it points, on the worker, right before renaming. If the name is taken, the question goes back to the GUI thread. Shared rename cases let the local, ProFTPD and sshd panes all run the same checks.

This file only needs the local pane to run those shared cases. Files are put under m_Dir with Put, and the final argument is false. Judging from the ProFTPD test, that flag probably means the backend's rename replaces silently. A local rename(2) does replace, and in a single step, but "Yes" deleted the taken file before a rename that then failed. The test should pin down that names in other folders and names made after the listing are still asked about, and that a failed rename keeps the taken file.